The audio thread waits at each block for the capture tasks it started. Today their worker threads run at normal priority, so on a loaded machine they queue behind ordinary threads while audio stalls. Capture workers, spare ones included, should be scheduled ahead of normal threads but below the audio thread. Where real-time scheduling is not permitted, they should quietly fall back to normal priority.

Right now a BlockTask starts its worker thread with whatever scheduling the process gives it, which is normal priority. The controller creates capture tasks, and keeps spare ones for new sources, from those plain workers. The audio thread blocks on them at the next block, so any normal thread that gets scheduled first delays audio. I'll let the caller ask for a priority when constructing a BlockTask. For real-time it uses SCHED_FIFO at one above the minimum, which sits above normal threads and, I hope, below the audio thread and the sound system's own threads. The task records whether pthread_setschedparam succeeded, so denied permission just means normal scheduling and no error. A single newCaptureTask factory keeps every capture worker, spare or not, on that priority. I still need to check that all creation sites go through it.

The test should skip when a real-time probe is refused. Otherwise it checks that a job inside the worker sees SCHED_FIFO from sched_getscheduler. Then, after a burst of sixteen sources, it checks that there are three capture tasks and that every capture and spare task reports realTime().